Before a run starts, argument validation works out the target mask's extent twice. `refuse_unrunnable_arguments` computes it once for its own checks, and `refuse_unlabelled_classes` then computes it again from the raw mask. That repeats work on a possibly large array. It also leaves room for the class-label check to read the mask differently from the other checks. All checks should share one reading of the mask.

Right now `refuse_unrunnable_arguments` calls `mask_extent(np, c[TARGET_MASK])` once and passes the resulting `MaskExtent` to `refuse_items_without_rows` and `refuse_rows_the_table_cannot_take`. `refuse_unlabelled_classes` is the exception. It takes the raw `target_mask` handle and calls `mask_extent` itself, though only after its early return for the case with no entanglement table and no `class_list`. Inside this function `np` is used only for that call, so far as I can tell from its opening lines.

I'll change its signature to take a `const MaskExtent&` and pass in the `mask` the caller already has, like its two siblings. I considered keeping the handle and only caching, but the other checks already take the extent, so this keeps them consistent. I'll keep the `np` parameter for now. Its remaining uses in the body still need a check before I drop it. One difference: the extent is now always computed before this check runs, including on the early-return path. The caller already computed it unconditionally, so nothing new happens there.

I still need to search for any other callers of `refuse_unlabelled_classes` and update them. A test should confirm that the error messages for a missing or too-short `class_list` are unchanged, both with and without the verbose prototype table.